The clock helper's one-line report should be rejected as unreadable whenever it is malformed, and the tests should prove that for more than the cases they cover now. Several shapes are not pinned down: an exception message that runs onto a second line, a reported step far too large to be real, a line ending in more than one newline, and a line ending in a Windows-style CR/LF. Any of these might be misread as a valid result. Each should be treated as unreadable, just like the other bad lines. The touched sources should also follow the project's clang-format style.

ParseSyncResult reads the text the clock helper writes. In RunClockHelper the bytes read from the process, up to kLongestReport, go straight into it as a string_view. If the report is unreadable, the caller fails with "the clock helper's report is unreadable". A Set result moves the local clock through SteppedElsewhere. So the parser is the only thing between the helper's raw output and a clock step.

The test AnythingElseIsUnreadable lists malformed lines and expects each to be rejected. It covers bad keywords, missing or doubled spaces, calendar errors, an unsigned step, nan and inf, exponent notation, trailing junk, uppercase "SET", and an over-long exception. It does not cover line endings or the size of the step. An exception whose text contains '\n' could smuggle a second line into whatever later shows or logs that message. A "no-reply" followed by two newlines, or by "\r\n", is probably not what the helper writes: I expect at most one trailing '\n' is tolerated and nothing else. A step of +8640000000001.000 is well formed as text but is not a believable correction. Handing it to SteppedElsewhere would be wrong, so the parser should probably enforce an upper bound that this value just exceeds.

I want these cases in the existing rejection list, not in separate tests. They express the same rule, that anything else is unreadable, and the loop already prints the offending line when one slips through. If the parser accepts any of them today, I have to tighten it. It should reject a newline inside the exception text, reject a carriage return or extra newlines after the payload, and check the step's magnitude against the bound. I still need to check which of these it already handles, and confirm the exact limit in the parser so the test value sits just past it.

The list is getting long, so I am putting one entry per line, which is how clang-format lays it out. I am running the formatter over the neighbouring sources at the same time: the netlink group mask, the TServicos and TfrmPrincipal comment alignment, the SleptTime conditional, and the Windows includes. For the includes I am adding a comment about winsock2.h order so the formatter does not reshuffle them. None of that changes behaviour. The test should fix exactly the four new lines plus the existing ones, each expected to give no result.